The crash tests check two things today. A burst of logs survives a crash that comes right after the channel is done with it. A commit that the disk refuses reports its saves as failed. Nothing covers a crash that comes while the log store still has an open group of saves: the saves are reported as done but not yet committed. Those logs must not vanish. Each one should turn up in the log store or in the crash buffer's files, along with the logs tracked right behind the group. The test helper needs a way to produce that crash on demand, with chosen counts.

The helper picks its behaviour from its first argument. `savewindow` tracks a thousand events and crashes after the last one is released. `refusedcommit` drives the log store directly. Any other mode starts telemetry and continues along the remaining path in `main`. None of these puts the bad write between the saves of a group and that group's commit. That is the window where the crash buffer has to hold the whole uncommitted group plus the logs queued behind it. The crash-buffer side now asserts that its group room equals `TLDBStorage::kMaxGroupedWrites`, and the scenario needs a driver.

I want a mode, `opengroup <g> <t>`. It tracks `g` events named "group.<n>", then `t` more named "tracked.<n>", printing each name as it is tracked. The counts come from `argv[2]` and `argv[3]` through `atoi`, so I need `<cstdlib>`. I only take this branch when `argc > 3`, so a short command line does not read past the arguments. Timing the crash with sleeps or polling would be flaky. Instead, I first `sync` on the channel group's `logsDispatchQueue` so start-up work is out of the way. Then I park the queue on a `DispatchSemaphore` gate. Next I call `trackEvent` for the group events, queue the `badWrite` straight after them, track the rest, and only then signal the gate.

I rely on the first save opening a group whose commit is queued behind the saves already waiting. That makes the bad write run before the commit. The comment in the helper should state this assumption. It probably still needs a look against the store's grouping code to be sure the commit really lands behind the queued work. After signalling, the helper pauses forever, as `saveWindow` does, so the only way out is the crash.

On the test side, `runHelper` has to take an argument vector instead of a single mode. The test should check several things for each case:
- the child dies of SIGSEGV;
- it printed exactly `g + t` lines;
- every printed name is found in the store or the crash buffer;
- the one allowance is that the oldest of a long tail behind a full group may be lost, as they would be with per-save commits.

The cases should sit on both sides of the group room, for example 61 and 63 in the group with nothing behind, a mixed 40 and 40, and a full group with 62 behind.